Rescans feel slower than they should. Every worker pass opens a new connection to the local store with a cold page cache, so reading the two row lists costs a separate read per page. I want rescans cheaper without extra real memory use.

Today ensureOpen opens a fresh QSqlDatabase per worker pass. It sets busy_timeout and then synchronous, choosing FULL or NORMAL from g_synchronous. It counts those two pragmas into m_statementCount. Because the connection is new each time, SQLite starts with an empty page cache and reads every page with its own pread. That is where a rescan's two row lists spend their time. I could keep connections alive across passes to warm the cache, but that changes the threading and lifetime model. Setting mmap_size on the same pragma query is a one-line change. It reserves address space rather than memory. I'll cap it at 256 MiB in a constant next to kBusyTimeoutMs and note bench_reconcile's rough sixth saving in a comment.

The pragma must fail the same way the others do, through throwSqlError. It also adds to the statement tally, so m_statementCount goes up by 3 instead of 2. The migrations test in TestLocalStoreCatalogue counts statements for an existing v5 store. It now expects 7 (busy_timeout, synchronous, mmap_size, journal_mode, foreign_keys, user_version, the operation), and its comment needs updating. Any other exact statementCount assertions probably need a look too.